Users who keep their data-logger files, firmware images or reports behind a symbolic link cannot open them: the reader refuses any link as if the file were missing. Inputs the programs only read should be read through a link to a regular file, as any reader would. Files the programs write or read back, such as settings and logs, should still refuse links.

Today ReadAll and ReadHead in this header always go through ReadUpTo, which calls OpenRegularFile with O_NOFOLLOW. Any link in the last component therefore fails like a missing file. That is right for settings and logs, but it is wrong for the data view's CSV, the product check's head read, and the firmware image. Splitting into two reader families would duplicate the size-limit logic. So I'll give ReadAll and ReadHead a trailing AtLink parameter that defaults to Refuse. Existing callers keep their behaviour, and input callers pass Follow. The header then needs RegularFile.h, and its comment has to say that links are refused unless an input only read follows them.

OpenRegularFile takes the same parameter and drops O_NOFOLLOW only for Follow. Its fstat check should still reject what the link leads to when that is a FIFO or device, and O_NONBLOCK keeps the open from blocking. IsTooLarge must switch from symlink_status to status, or a large linked file would be reported as an open error. The comment above IsTooLarge still says "not a link to one" and also needs a look. Tests should pin down three things: a link to a FIFO reports "not a regular file", a dangling link reports "does not exist", and a link to a real file loads.